When a fit fails or stops partway, the screen, graph and saved output still show results from an earlier fit. That earlier result can be a correlation, fitted points, a line or k. A user can mistake a stale number for the current analysis. Results the last fit did not reach should appear empty instead.

Today `FitStraightLine` calls `clearResultTexts` only on some failure paths. `Correlation`, the fitted bounds and `CalcPoint` survive a failed run. The record cannot say which of these the last run computed. `correlationText` always formats `Correlation`, and the window does whenever the graph is fitted. `fittedRangeExists` trusts `CalcPoint[0] != 0` alone, so a range left from an older fit still counts and gets drawn. I'm adding two flags to `TestRecord`: `HasCorrelation` and `HasFittedRange`. Each fit resets them at its start, and `clearResults` resets them too. A `fittedRangeFound()` helper combines the `CalcPoint` check with the flag, so every consumer asks the same question.

I prefer flags to zeroing `Correlation` or `CalcPoint`. A correlation of 0 is a real value. In manual mode `CalcPoint` is the user's own input and must stay as typed. One edge case: in automatic mode a window can set the correlation and then a later `fitRange` fault aborts the run. The correlation then stands, but no range does. Tests should check that, a manual range with last ≤ first, and a run after a successful one.